Today the headless server lets anyone who can reach the port fetch the viewer page and the stream. The GUI build is gaining a viewer access rule, and the headless mode should honour the same rule for both the page and the stream. If the access file is damaged, it should say so on stderr and keep broadcasting.

Right now RunHeadless loads the config and starts an HttpServer on ViewerFiles(). It builds a const BroadcastSettings from BroadcastSettingsWithRelay(g_settings) and hands that to the session. Nothing in this path knows about viewer access. The GUI dialog now loads a ViewerAccess from the access file and gives the web server a pointer to it before Start. It also puts that pointer into every BroadcastSettings it builds through SettingsForBroadcast. Headless has to do the same, or it stays wide open. I'll call LoadViewerAccess with a problem string and print any problem to stderr under the "lumasrv:" prefix, the way the relay problem is reported, instead of aborting.

The ViewerAccess object has to outlive both the web server and the session. SetViewerAccess requires that the access object outlives the server, so I declare it in RunHeadless before the server and the session. Then it is destroyed after them. The call has to come before Start. The settings can no longer be const, because I assign settings.access after building them.

A test should pin down three things. A damaged access file still broadcasts and prints a warning. A viewer the rule rejects is refused by the page server. The mna/fnf status pages stay reachable.